The read-only drop fields accept any plain text, including text dragged in from other applications or other widgets. They should only take rows dragged from the program's own object or command lists. Tab should also no longer stop on these fields, since they cannot be typed into.

Today ZeilenModell::mimeData packs the dragged row only as text/plain, and mimeTypes advertises only that type. The drop field, Ablagefeld, checks nothing but hasText(), so it cannot tell one of our rows from a snippet dragged out of an editor or a browser. It will accept either. To tell them apart, the drag has to carry something only we produce. A private MIME type with an empty payload does that, and the row stays readable as plain text, which the field still uses. I'm adding the type to mimeTypes as well, so the model's declared formats match what it emits.

The alternative, checking e->source() against our own views, would tie the field to particular widgets. A format marker keeps the check inside the data. On the field side, the enter, move and drop handlers all need the same test, text plus the marker, so one helper keeps them consistent. A test should show that a foreign plain-text drag is ignored, that our row drags are still accepted, and that Tab no longer stops on the field.